When a value longer than its field is put into the byte-keeping line edit, the field shows the end of the text instead of the beginning. A peak like 25.0986200000001 in a narrow field hides its leading digits, which are the meaningful part. The field should show the start of the text.

Right now SetBytes stores the bytes, decodes them into written_text_ and hands that to setText. QLineEdit leaves the cursor at the end of newly set text, and it scrolls so the cursor stays visible. So when the text is wider than the field, the view slides right. The user sees trailing digits like "00000001" and loses "25.09", which matters most. The text is correct. Only where it sits in view is wrong.

The fix is to move the cursor back to position 0 right after setText inside SetBytes, so every value set from code starts showing its leading characters. I prefer this to changing alignment or eliding the text: the stored bytes and the displayed text stay as they are, and typing still works as usual. Values the user types are not affected, because only SetBytes moves the cursor. A test should shrink the edit to 57×20 pixels, set "25.0986200000001", and check that cursorPosition() is 0.